Include order and line wrapping are inconsistent across the sources. Some files put project headers first and some put Qt, standard and third-party headers first. Some short functions sit on one line and some calls are wrapped differently. The whole tree should follow one formatting style, so formatting checks stay quiet and reviews show only real changes.

This benchmark file lists its project headers first: bbs/MessageText.h, common/CodePage.h, content/… and update/HtmlSource.h. The Qt headers and benchmark/benchmark.h come after them. Other files in the tree show the convention I want: Qt, then standard, then third-party such as gtest or benchmark, then project headers. So I move the QCoreApplication, QFile, QFileInfo and QString includes and the benchmark include above the project block, keeping the blank-line groups. I also rewrap the RegisterBenchmark call in main. The name expression goes on its own line after the opening parenthesis and the lambda goes on the next line, so the call fits the column limit the formatter uses. The ->Unit(benchmark::kMillisecond) chain stays as it is.

This is purely cosmetic and behavior must not change. The benchmark still registers one wholeFeed entry per readable file, with the same name and unit. The edge cases are includes that rely on an earlier header. Moving Qt headers ahead of project headers could hide or expose a missing include, so every touched target has to build again, and the benchmarks still need to run. Probably a formatter config drives this, and a formatting check is the useful test.